After the backup log browser is closed, the program keeps the memory it used. With a log of around a million rows that is about a hundred megabytes, held by a program that then just waits in the tray. Closing the browser should give that memory back to the system.

ShowBackupLog opens a database session, shows the log window and then closes the session and the window. All of that memory is freed, but glibc's allocator keeps freed heap pages for later use instead of handing them back to the system. So the resident size stays high long after the browser is gone. The frees are not the problem; the allocator's retention is. What's needed is an explicit malloc_trim(0) once everything has been released. It is guarded by __GLIBC__ because other C libraries do not have that call or malloc.h.

There is more than one way the function exits, for example the early return when OpenDatabaseSession fails. Adding a trim call before each return would be fragile, so I'll use a small RAII object declared first in the function. Locals are destroyed in reverse order of declaration, so its destructor runs last, after the window is destroyed and the session is closed. A test could check that the browser still opens and closes normally on the failure path, and on glibc that resident memory drops after a large log is closed.